Opening an Access file today copies every record table, with every column, into one in-memory SQLite database. Large files therefore cost a lot of memory and time, and the joined queries run without indexes. Opening should copy only the tables and columns the queries read, keep the copy on disk with indexes, and remove it afterwards.

Right now openJetDatabase returns a bare QSqlDatabase from openAccessCopy. That function has the reader write a SQLite file, then ATTACHes it and copies every table into an in-memory database with copyTables. So the whole file ends up in RAM, and nothing is indexed for the joins or the order by. I want the reader to write only the named tables and columns, plus the keys to index. The queries should then run on that file in the temporary folder, read-only.

Because the file has to go away when the work is done, a plain QSqlDatabase handle can't express ownership any more. The header instead returns AccessCopy, a move-only object that closes the connection and deletes the file in its destructor. It also takes an optional AccessTables list, where an empty list keeps today's "all tables" behaviour, so existing callers need not pass it. The header now needs MdbImport.h rather than QSqlDatabase. Every caller needs a look, because it must keep the AccessCopy alive while its queries run. A test should check that the copy holds only the requested columns and that the file is gone once the AccessCopy is destroyed.